A supplied reference file can carry a trigger that silently drops every update. Posting an edit then looks like a save, yet nothing reaches the file. Such a post should fail with a database error, leaving the file byte-for-byte unchanged. Otherwise the user believes a change was saved when it was not.

Today a dataset's post issues an UPDATE against the row it has identified. It treats the statement running without an SQLite error as success. A BEFORE UPDATE trigger that does SELECT RAISE(IGNORE) makes the statement succeed while touching no row, so the edit is reported as saved. The row-identity lookup is also moving out of findRowIdentity into a RowIdentity value found per statement. The write path is also going under a Transaction, which makes this the right point to check the result. After the UPDATE I check how many rows actually changed, probably via sqlite3_changes. If it is not exactly one, I throw DatabaseError and roll back, so nothing partial lands in the file.

The test creates that trigger on judgement and takes database.bytes() beforehand. It then edits JudgementName on courts, expects post() to throw DatabaseError, and expects the bytes to be unchanged. Inserts and deletes probably deserve the same check, and that still needs a look.